When the transmit queue is full, every new packet is refused, so one host flooding the queue locks out every other sender. A sender holding less than its fair share of the queue should still get its packet in. The host whose packet makes room for it should be told, the same way it would be told of any refusal.

Today the queue refuses any packet once it holds limit() entries, whoever sends it. One flooder can therefore fill the total and starve everyone else. The queue is being changed so that a sender below limit() divided by the senders holding packets takes the place of the newest packet of the sender holding the most. The queue emits displaced(sender, packet, forSender) when that happens. The head is never displaced. This handler has to turn that signal into a refusal for the sender whose packet was dropped. Otherwise its packet vanishes silently. I connect to m_s.link->queue()'s displaced signal in the DatagramHandler constructor and route it through refuse().

The message keeps the existing "Transmit queue full (limit)" prefix and names both the dropped sender and the one it made room for. I connect in the constructor rather than at each enqueue call so every displacement is reported, whichever path caused it. The protocol test should cover two cases. With a limit of 2, a second sender still gets in, and the last monitor row starts with the full-queue text naming the flooder and ends with the other sender's address. Once the flooder is at its share, its next packet is refused. It should still be answered with an Ack.